The matrix calculation benchmarks always run with the program's default worker count, which is one per processor up to eight. The performance goal, though, is set on a machine with two workers, so on a developer's many-core box the figures do not say whether that goal is met. I want a benchmark of the two-day, twenty-event calculation that runs with exactly two workers and reports the wall time a user would wait.

Today RunMatrix builds a fresh RectMatrix on each iteration, prepares it from the fixture's configuration and event list, and runs CalculateAll. It never says how many workers to use, so the matrix falls back to its default of one per processor, at most eight. That makes the existing BM_TwoDaysTwentyEvents depend on the host. I'll add a trailing threads parameter that defaults to 0, meaning the program's own behaviour, and call matrix.SetThreads(threads) before Prepare. Defaulting to 0 keeps every existing benchmark's call and behaviour as it is. I still need to check that SetThreads exists on RectMatrix and treats 0 as "automatic".

The new BM_TwoDaysTwentyEventsTwoWorkers passes 2 and keeps the cache on, so it matches the twenty-event two-day case in every respect except the worker count. Google Benchmark reports CPU time by default. With two busy workers that is roughly twice the wait, and the benchmark thread itself mostly blocks, so the figure would mislead either way. UseRealTime makes the wall time the reported figure, and I'll say so in a comment. A single iteration matches the neighbouring benchmark, since the run is long. What this benchmark should pin down is that the worker count is actually honoured. If SetThreads were honoured, this figure and the automatic-worker figure would come out close on a two-core machine but differ sharply on a larger one.